Several address-change tests begin with the same three steps. Each turns on the automatic device-address change, adds the Yard device from a search, and waits up to 20 seconds for it to come online. These steps are copied into five or more test bodies across two fixtures. When the setup needs to change, every copy has to be edited the same way. Each copy also buries the test's real subject under boilerplate. I want that shared precondition expressed once, so every such test starts the same way and reads as what it actually checks. The tests should verify exactly what they verify today.

Right now tests such as ADeviceThatIsOnlyDownIsNeverMoved, AfterARestartOnlyADeviceThatNeverAnsweredIsMoved, ADeviceMovedFromOutsideIsFollowedNotMovedAgain, ADeviceStillComingUpAtItsNewAddressIsNotMovedOn, AnAddressThePersonTypedStandsAndWhereTheDeviceAnswersIsTold and TwoProgramsSharingDevicesMoveNoneTwice all open the same way. Each asserts that Tamber_Client_EnableAutoModDeviceIP(1) returns 1. It then calls addYardFound(), asserts the id is positive, and asserts that waitUntil sees online(id) within 20000 ms. The fixture already wraps addFound("YARD0003", "Yard", "yard1") as addYardFound, so one more helper at the same level fits naturally.

I'll add a protected member, addYardOnline(). It turns the automatic change on, adds Yard from a search, and returns the id only once the device is online; otherwise it returns 0. A helper can't use ASSERT_* itself without the usual void-return contortions. Folding every failure into a 0 return keeps the call sites down to a single ASSERT_GT(id, 0).

Each failure mode has to map to 0. If enabling returns anything other than 1, the helper returns 0 before adding anything. If addYardFound returns 0 or less, the short-circuit means the helper never waits. If the device never comes online within 20000 ms, the helper also returns 0. The cost is diagnostic detail. A failing test now only says the id wasn't positive, not which of the three steps failed. I'll accept that, since these steps are preconditions and not the thing under test. The timeout stays exactly 20000.

The helper has to be usable from both RunTimeAddressTest and AddressChangeFixture. AfterARestart and TwoPrograms call start(...) first and only then do the Yard setup. The helper must therefore not start anything itself, so it keeps the order those tests already rely on. Those two tests name the variable yard rather than id, and that stays.

Everything after the precondition stays as it is. That includes the address(id) check against "127.0.0.13", the sim commands, and the outage loop. Other test files are getting similar tidying, such as one helper for reading the single error log and a merged simulator handler for offline and silent. Neither touches this file's behaviour.

No new test is needed, because this is a pure refactor of setup. What matters is that each rewritten test still fails when any of the three preconditions fails, and still passes in the normal case. I'll rebuild and run the address-change suite to confirm the same tests pass. I'll also check that no remaining test in the file still carries the three-step copy where the helper would apply.